The table-driven tests for the JPP-NET CSV import loop over their cases with a plain for loop. When an ASSERT fails in one case, it returns from the whole test. The remaining cases then never run, and neither do the checks that follow the loop, such as the missing-file checks. A failure also does not clearly say which case broke. Each case should run on its own and report itself, the same way the other table-driven tests across the project now do.

In WrongOrMissingFileTouchesNothing, the for loop over `cases` calls `ASSERT_EQ(ui_.boxes.size(), 1u)` in its body. If one case shows no box or two, the test function returns right there. The later cases go untested, and so does the tail that imports "none.csv" with both ImportJppSeizai and ImportJppSeibun. FieldsEndAtCommasOnlyAndEveryLineHasTheHeadersWidth has the same shape. Its only label is a SCOPED_TRACE that says "ingredient file" or "product file", which is too coarse to tell one case from another of the same kind.

I want to route both loops through the shared `qmtest::EachCase` helper. The other test files are being moved to it, with the case body passed as a lambda that captures by reference. An ASSERT inside a void lambda returns only from that case, so the next case still runs. The helper is also the one place where a per-case trace can live, so I don't have to add a hand-written index to every table. I could put manual SCOPED_TRACE calls in each loop instead, but that keeps the early-return problem.

Before converting, I check each body for `continue` or `break`, because they would not compile inside a lambda and would have to become `return`. The nested `import` lambda in the second test captures `c` by reference. That still works, since `c` lives for the whole call. I also check that this file pulls in "support/testutil.h", because several converted files need that include added. Whether the helper itself labels each case and keeps going after a failed ASSERT is something its own test should pin down.